Items that sit at places every desktop has are named by a bare folder name that tells users nothing. For example, fontconfig's cache shows as "fontconfig" where it should read "Font cache", as in "Maps › Font cache". A place inside a Flatpak's or a Snap's own home should also always say so ("Chromium (Flatpak) › Default"), not only when two names would clash. Readable names let users judge what they are about to delete.

Today an owned item is named by its application, " › ", and the end of its path below the owner's `folder`. That end is the last component, the listed folder before it for an entry of a `listing`, and the components above while they say nothing by themselves. For a shared place like a cache folder's fontconfig, this gives the raw folder name. The kind of a Flatpak or Snap is added only as a first tie-breaker when two names agree. I will give `ItemOwner` a `what` string holding what the item is ("Font cache"). When it is set, `folder` is the item itself and the name uses `what` instead of a path tail. It defaults to empty, so existing aggregate initialisations keep compiling, and the defaulted `operator==` then compares it too. The words come from the platform's naming data, probably the new place names, rather than being hard-coded in the namer.

I also need to reword the naming rules. The kind of a sandboxed home now always appears, and only where-it-lies tells apart places of one application whose names would otherwise agree. Two "Font cache" items of the same application still need that fallback, and then the longer path fallback. Tests should pin "Maps › Font cache"-style names, a kind shown without any clash, and the unchanged disambiguation by location.